When the recording's spreadsheet cannot be written, the user only learns that it failed, never why. Worse, in a folder where no file can be created beside the target, the end-of-recording write falls back to overwriting the file directly. That fallback empties the old file first, so a full disk loses the last good copy. The safe copies made during the recording get no fallback at all. Every write, including the safe copies, should still reach such folders and keep the previous content if the new one does not fit. Any failure should carry its cause so it can be reported.

Today WriteSheetFile writes the sheet to the path plus kTemporarySuffix, syncs it, closes it and renames it over the target. Any failure after the temporary file opens removes it, and every failure returns a bare false. The actual reason, whether an errno from fopen or fclose or a filesystem rename error, is thrown away. The only other route is WriteSheetFileInPlace. It opens the target with OpenForWriting and hands the handle to sheet.Write, so the old content is probably gone the moment the file opens. Whatever breaks after that leaves a short or empty file. The logger calls it only for final writes, after the temporary route has failed for any reason at all, not just because the folder refused a new file.

My plan is to fold the fallback into WriteSheetFile and give it an optional std::error_code out-parameter. The in-place path becomes an internal WriteInPlace. It is used only when the temporary file cannot be opened, which is the one case where it actually helps, and then it runs for safe copies as well. I don't want to keep the caller-side retry. A rename or sync failure is not fixed by writing in place, and doing so would hide the first error.

WriteInPlace must not touch the target until the new content is known to fit. So it first writes the records to a std::tmpfile scratch file, and ftell gives the exact size. It then opens the target as a WritableFile, reads its old Size and calls Reserve for the new size before writing anything. Only after that does it copy the scratch file over in kWriteBufferSize chunks with WriteAt, then Truncate to the new size, Sync and Close. If the scratch read comes back empty before anything has been copied, I truncate back to oldSize so the reservation does not leave the file padded. Once WriteAt has started overwriting, that rollback is no longer possible, so the error is just passed on. The error comes from errno for stdio failures, EIO for an empty scratch read, from the WritableFile for target failures, and from the rename itself when that is what failed. On the temporary route I capture errno right after writing and syncing, and again if fclose fails after they succeeded, before remove can change it.

The header declaration changes to match, and WriteSheetFileInPlace goes away. Other callers of either function still need a look. In the logger, WriteFile stops retrying, passes a field of its new FileWrite report to WriteSheetFile to receive the error, and records rowsInFile, so a failure message can say what the file still holds.

Tests should cover several cases. A folder that refuses new files but allows rewriting the existing one must get a correct file on both safe and final writes. When Reserve fails, as on a full disk, the old content and length must survive untouched. A shorter new sheet must leave no stale trailing bytes. Each failure path must set the out-parameter to a non-empty error, and the rename error must be the one reported when rename fails.